Loading `INSTRUCTIONS.md` today depends on a process-wide application directory. That forces tests to spawn a fresh process and set global state just to read one file, and it ties the loader to hidden configuration. The caller should be able to say which directory to read from, so the loader can be exercised and reused directly.

Right now `load_instruction()` calls `utils::path::application_dir()` and appends "INSTRUCTIONS.md", then returns the file's whole text as a single item. Because the directory comes from global path state, its documented failures include the application directory's own error as well as the file-system error. The tests have to wrap each check in `FENNOWICK_IN_FRESH_PROCESS` and call `set_workspace_dir` first. I want the directory passed in as a `const std::filesystem::path&`, matching what I'm doing for `load_ignore_patterns`. That also lets this file drop its `utils/path.hpp` include. An alternative would be a default argument that falls back to the global. That would keep the hidden dependency alive, so I'd rather make every caller state the directory. Each call site still needs a look so it passes the application directory it already resolved.

The header comment needs updating. The function now throws only the file-system error, for a missing, unreadable or non-UTF-8 file. The header also needs `<filesystem>`. The tests should call `load_instruction(workspace.app())` directly. They should pin down two things. First, both empty text and text with mixed CRLF and LF line endings and a trailing blank line come back byte-for-byte as a single item. Second, a missing file produces an error chain of just "No such file or directory", with no directory error layered on top.